Copying a folder with many small files is much slower than it needs to be, because every single file is forced to the device on its own before the next one starts. I want copies, and moves between devices, to stay as trustworthy as today: a file counts as copied only once its data is really on the device, and a move removes the original only after everything has arrived. But many-file copies should get fast. Copied folders must still end up with their source's permissions and timestamps, including read-only folders.

Today `copyFile` hands each file to `fileio::Replace` with a writer that copies the data, calls `report` (turning a `Cancelled` into `ECANCELED`), then runs `fdatasync` on the descriptor and sets the times with `futimens` before the rename. One sync per file is what makes a tree of thousands of small files crawl: the device waits on every file, and the copying is mostly waiting. `copyFolder` then sets the folder's mode with `chmod` and its times with `utimensat` right after its children are copied.

I want one sync to cover many files. The plan is to stage each copy with `fileio::Stage` instead of `Replace`. That writes the data and times into a temporary file and keeps it in a pending list. Then `fileio::CommitStaged` syncs the batch once and renames every file into place. I flush when the batch reaches `kBatchFiles` (512) files or `kBatchBytes` (256 MiB). Those bounds trade speed against how much finished work a cancel or crash throws away. I could have synced only once at the very end, which is simpler. But a long copy would then have nothing on the device until it finished, so I keep bounded batches. Any target that fails to commit goes through `fail` with `fileio::ErrorText`, and `flush` returns whether all of them landed.

Deferring the renames breaks the folder step. If `copyFolder` still applied the mode right away, a read-only source folder (0555) would be locked before its staged files are renamed into it, and those renames would fail. Setting the times early is just as wrong, because each later rename bumps the folder's mtime. So `copyFolder` now records the target, mode and times, and `flush` applies those fixes only after the commit. Folders finish after their children, so the records come in child-before-parent order. Applying them in that order means a parent's times are set after anything inside it is touched. A fix can land in a flush earlier than its folder's last files only if that flush covered all of them, and the per-file batch check runs before the folder finishes.

Cancel has to change too. The writer no longer reports or catches `Cancelled`. During a flush I set `m_progress.syncing`, call the feedback, and if it declines I set `m_cancelled`. The commit still goes ahead, so a cancel stops what comes next but never undoes copies whose data is already written. Removing the `report` call from the writer may change how often progress updates, so `writeData`'s own reporting still needs a look. `doneEntries` now counts a file once it is staged, which is a little ahead of the device.

A move across devices removes the source right after copying. `moveAcross` must therefore flush first and stop if any commit failed, or it could delete originals whose copies never landed. The transfer also gets a destructor that calls `finish`, which flushes, so files still pending when the object goes away are committed rather than left as temporaries. I need to check that callers don't depend on a copy being visible before the transfer ends, other than moves.

The test copies a read-only folder with 700 files, more than one batch, whose mtime is pinned to 1000000000. It should check that every name arrives and nothing else does, so no temporary files remain. It should check one file's content, and that the target folder ends at mode 0555 with that mtime, which shows the folder fixes run after the renames. It must restore write permission on both folders so cleanup works.